Two problems in the atlas control. First, registering a map can still throw: running out of memory while adding it to the list, or an error while rebuilding the selector or repainting, escapes to the caller even though the API reports failures through a result code and a reason string. Registration should never throw and should explain a failure in the reason text. Second, on a high-density screen the outlines of the other registered maps are drawn in the wrong place and at the wrong size. They should line up with the map, while clipboard copies stay as they are.

RegisterMapChecked reads the definition through ReadMapDefinition, which already turns file and parse problems into a result and a Reason. It then calls FRegMaps.Put, RebuildSelector and RefreshMap with no guard at all. Put can run out of memory, and RefreshMap drives the inner map's painting, which can fail in its own ways. Any of these exceptions currently reaches whoever called RegisterMap. That breaks the documented contract that a refusal is reported through TRegisterMapResult. The window code that builds the atlas from a list of calibration files would then have to guard every call.

I want both functions to be noexcept, with the header saying so. I need to separate the failures by when they happen. If Put throws, nothing is registered, because Put leaves the list as it was, so I return rmCannotOpen. Reason becomes "cannot register" with the quoted file name and the exception's text. Building that string can itself throw, so it gets its own try, and on failure Reason is simply cleared. The rmAtlasFull message built with std::to_string needs the same treatment. Once Put succeeds, the map is registered. A failure in RebuildSelector or RefreshMap should not undo that. I swallow it, because the next rebuild or paint brings the list and picture up to date. Rolling back the registration would mean a second removal path that could fail as well, so I don't do it.

The outlines come from DrawOutlines. For every registered map except the current one, it takes each corner, converts it to map-image pixels with CalcPixelCoords and then to control pixels with MapImageToControl, and draws the path on the canvas it is given. A corner the calibration cannot place is skipped. When painting for the screen, that canvas belongs to the inner map's AuxBitmap, which is composed in device pixels, SurfaceRatio of them per control pixel. Control coordinates land at a fraction of the right position there. The clipboard picture is logical, so it must stay unscaled.

I can tell the screen case by comparing the canvas's address with FGeoMap->AuxBitmap().Canvas(). AuxBitmap is const, hence the const_cast just to take the address. A ratio parameter would push the knowledge onto every caller. Comparing addresses keeps DrawOutlines self-contained. When the ratio is not 1, each point is multiplied and rounded with NRound from base/rounding.h. At a ratio of exactly 1 the points stay untouched, so ordinary screens keep their current output. The skip-unplaceable-corner logic and the started flag stay as they are.

The other pieces move with this. The header documents the noexcept contract and the wider meaning of Reason. The atlas window wraps ShowMap so its error carries the cause. I should still look at whether other draws onto AuxBitmap, such as the graticule or capitals, need the same scaling.

Tests should pin down several things. With SurfaceRatio 2, an outline corner on the screen bitmap lands at twice its control position, and the same view copied to the clipboard is unscaled. A forced allocation failure in Put returns rmCannotOpen, leaves the map count unchanged and gives a Reason naming the file. A paint failure after Put still returns rmAdded with the map registered. The atlas-full case still returns rmAtlasFull with its message.